The serial-server stream fuzzer only checks the receiving direction: that the client decodes a server's telnet-framed stream into the plain line bytes and keeps its answers within budget. Nothing checks that bytes the client sends back reach a receiver unchanged. The fuzzer should also cover the sending direction.

Today the harness feeds the fuzzed stream through an Rfc2217Client. It checks that the decoded data equals lineBytes(stream) and that the answers stay within 3 * AnswerBudget. It also checks that a pestered client has used the whole budget. The outgoing path, client.encode, is never exercised against decoding. So a mistake in escaping IAC, or in handling CR when the client is not sending in binary mode, would go unnoticed. The data already decoded from the fuzzed stream is a handy input for this: it comes from arbitrary server behaviour, and it leaves the client in whatever negotiated state the stream produced.

I will add a round trip. A fresh Rfc2217Client acts as the receiver and decodes client.encode(data). The result must equal data exactly. The receiver has to read in the same mode the client sends in. So when client.sendsBinary() is true, I first feed the receiver the bytes for IAC WILL TRANSMIT-BINARY (fffb00). Replies the receiver produces go into a throwaway buffer. The header comment gains one sentence to state this new property.